The web lookup controls currently take the whole settings page and include its header, so they are tied to every field of that page even though they only use the clip-hides-window checkbox, the favourite-sites combo and the add-favourite button. Narrow this dependency so the lookup sees only those three controls. That decouples the two classes and makes the lookup easier to build and test without a real settings page.

Right now WebLookupControls keeps a SettingsPage reference in m_settings and reaches into it for CutImg_Chk, WordWeb_Cbo and AddMyFavorite_Btn. That means the source has to include the settings page UI header, and anything constructing the lookup needs a full SettingsPage. I'll replace the reference with a small value struct nested in WebLookupControls that holds just those three pointers, and store it by value. Because the member names stay the same, existing uses like m_settings.WordWeb_Cbo keep compiling without edits. The header then only needs forward declarations for QCheckBox, QComboBox and QAbstractButton, and the source can drop the settings page include.

I'll type the button as QAbstractButton so any button can be passed, and the connect will name &QAbstractButton::clicked rather than &QPushButton::clicked, though both denote the same inherited signal. MainWindow::composeMediaSubsystems must build the struct from m_settingsPage's three widgets. The pointers are not owned, so the settings page still has to outlive the lookup. A test should build the lookup with standalone widgets and check that activating the combo and clicking the button still reach chooseFavourite and addFavourite.